The component table gives no row numbers. The findings and the error messages refer to rows by number, so the operator has to count rows by hand to find the one meant. Number the data rows beside the table, and leave the fixed header rows unnumbered.

Today headerData in GridModel answers only for the horizontal orientation, with the column names. Vertical sections get nothing, and the grid's fixed column stays empty and narrow. I don't want to write numbers into the cells, because that would mix them with the data the table holds. I'd rather have the model answer for the vertical header, behind a switch that defaults to off so that other grids using GridModel keep their look. When the switch is on, a section at or past fixedRows_ shows its own index as text, and fixed rows return an empty QVariant. Section indices are probably the same numbers the messages use, but I still need to check that against how the findings count rows. Toggling the switch emits headerDataChanged over every row, and only when rows_ > 0.

On the form side, sizeColumns turns the switch on and shows the vertical header. It also gives the header a fixed width that fits kMaxComponents and right-aligns the numbers. A test should confirm three things: fixed rows have no header text, the first data row shows its index, and nothing shows until the switch is turned on.